The comments on the TBorderDragMode enumerators are padded with two spaces where the project's formatter puts one, so the header and its companion source file disagree with the formatter output. The files should match the formatter so that later formatting runs leave them untouched and real edits stay easy to read in review.

In the header, the trailing comment on "CtrlCells = 3," sits two columns past its comma. The formatter aligns trailing comments one space after the longest line, which is "CtrlCells = 3,". So I pull the comment block one column left. The values Plain, Shift, Ctrl and CtrlCells and the comment wording stay exactly as they are. Only whitespace changes, so behaviour cannot change, and hand-editing the alignment to some other style would only be undone by the next formatter run.

The companion source file has the same problem in IsScaled, ScaleRightSide, SameSelectedCells, BorderDragReach, LimitCtrlBorderDelta and MoveTableRows. Their wrapping is uneven around the column limit, so I reformat those functions in the same pass. I leave every expression, cast and clamp untouched. No new test is needed. The existing border-drag tests should still pass, and the formatter's check mode should report no differences in either file.